Today the display units for speed and distance are read straight from the settings wherever they are needed, at the moment of use. One pass can therefore see a mix of old and new values if the settings change partway through. The unit words are also spelled out twice, once in the unit code and once in the settings schema. The wanted outcome is that each pass reads its units from one fixed view of the settings taken once, that the unit words live in a single place, and that the existing tests keep checking the same results against that view.

Right now ReadSpeedUnit and ReadDistanceUnit take a base::Settings that defaults to empty, plus a previous index. The test calls them with no arguments, with {}, or with home.Settings(). Each call reads the settings on its own, so separate reads within one pass can disagree. Unit matching uses local word arrays, kSpeedWords and kDistanceWords, that repeat what the schema already says. I am changing both readers to take a const base::SettingsSnapshot&, with no default, so every caller has to say which snapshot it means. MatchWord then asks SettingsSnapshot::WordIndex for the index and falls back to previous when the result is below zero.

Keeping a default argument would be the smallest edit, but the default would quietly bring back the per-call read I am trying to remove. I am dropping it on purpose. In this test, the bare calls become SettingsSnapshot::Read(), and the home.Settings() calls become SettingsSnapshot::Read(home.Settings()). The expectations stay the same. An unknown word ("Knots", "Furlongs") still keeps the caller's index, or index 0 (kMph, kYards) when the caller has none. A change ("mps", "feet") takes effect at the next read, because each call builds a fresh snapshot. Matching is case-insensitive today, so "mps" and "feet" still have to match after the switch, and the test pins that. Other callers, such as ShotTable::ReadDisplayUnits and the pass-options reader, also move over to the snapshot.